The end-to-end run test on the real engine still talks about game state in bare integers. It switches on scene constants, keeps the scenes it has visited as plain int32_t values, starts its "last scene" at -1, and compares the boss column's enemy type with 0. The engine's shared state is moving to named kinds for scenes, enemy types, pause phases and player states, and the other tests are moving with it. This test should read and compare those named values the same way, so it keeps compiling and its checks say what they mean.

Today the run test's KeysForFrame switches on G.GameScene using kSceneTitle, kSceneOpening, kScenePlay and kSceneResults. gScenesSeen is a std::set<int32_t>, and gLastScene is an int32_t that starts at -1 as a "nothing yet" marker. The boss check loops over G.EnemyGrid[15][r] and tests EnemyType != 0. The final assertions loop over a list of scene constants and stream each scene straight into the failure message. Once G.GameScene and EnemyType become scoped enumerations, none of this compiles. There is no implicit conversion to int, so the set, the comparisons and the stream all break.

I'll use the scoped types directly rather than casting back to integers at each point of use. gScenesSeen becomes std::set<Scene>. That works because std::less on a scoped enum uses its built-in ordering, so no comparator is needed. gLastScene becomes Scene, which means -1 needs a named equivalent. Scene::None is the natural one, provided the enumeration has a value that no real scene uses; I need to confirm that, along with whatever code is meant to notice a change of scene. Casting G.GameScene to int everywhere would also compile, but it would lose the very readability the change is after. The other tests already compare against Scene::Play, PausePhase::Paused and similar values, so this file should match them.

The boss check becomes EnemyType != EnemyKind::None. That assumes None is the enumerator for an empty cell, the way 0 was before; I should check the enum's definition. The switch keeps its default branch, so scenes the script does not handle, such as StageClear, still return no keys. The failure message needs an explicit static_cast<int> because gtest cannot stream a scoped enum. That keeps the printed number the same as the old one, provided the enumerators keep their old values. The frame limits and capture frames stay exactly as they are.

The test's behaviour should not change. It still has to see Title, Opening, Play, StageClear and Results, end with G.CurrentStage equal to 1, record gBossSeen, and finish below 2000 frames. If the renumbering were wrong, this run would catch it: a missed scene would fail. That makes it a useful check on the enum migration itself.